The PackBits and LZW decoder test files each keep their own copy of the helper that builds a one-row 8-bit TIFF around a single strip, and their own copy of the helper that widens bytes into 16-bit samples. The only difference between the copies is the compression code. I want one shared version that every test file uses. That way the helpers cannot drift apart, and a test for another decoder can use them without copying them again.

Right now the PackBits test file defines `one_row_image(strip, width)` with the compression fixed at 32773. The LZW test file has a near-identical function with 5 in that spot. Both files also define the same `widen`. The shared test support already offers `make_image_layout` and `build_tiff`, so these two helpers belong there, next to them. I'll give `one_row_image` a third parameter for the compression and keep its body the same otherwise: set width and compression on an `ImageOptions`, then build from a single-strip layout. The declarations go in the builder header, with the existing comment on `one_row_image` and a new one on `widen`. I'm not putting a default compression value on the function, because no value is more natural than the others and a default would hide which decoder a test is really exercising.

In each test file I'll replace the local helpers with a file-level `COMPRESSION` constant (32773 here) and pass it at every call site. That covers the run-kind cases and the refusal cases in this file, and all the LZW cases. What the tests check stays the same: the decoded samples and the exact refusal messages, such as "MPB too few codes.". Passing and failing should be unchanged.